When a measuring cycle is finished and the user chooses to measure it again, the console's commands unlock while the repeat runs. A position toggle pressed in that window can start or upset work mid-measurement. The commands should stay locked until the last repeat, including those inside the threshold check, is over.

Today Measuring_Cycle hands over a step after Cycle_Finished that re-enables console_.Control without condition, even when the user answered the finish prompt with Cancel, which sets repeat_cycle_. Cycle_Finished itself leaves Control as it was. So the repeated cycle runs with the commands open. Continue_cmdClick only refuses toggles while Cycle_ is checked, and the threshold check probably drives cycles without that box, so nothing stops a toggle from starting work. I'll make the enable depend on !repeat_cycle_, both right after the answer in Cycle_Finished and in the hand-over. I'll also add an Inputs.Measuring flag: Cycle_Click sets it, Measuring_Cycle clears it on its way out, and Continue_cmdClick refuses when it is set. Then a toggle pressed mid-cycle unchecks itself and starts nothing.

A test should run the threshold check and answer Cancel after the first blank cycle. During the second cycle, Control must stay disabled and a clicked Continue_cmd must come back unchecked. Exactly two cycles should be heard, and Control should be enabled once the check ends.